CuboidBounds sits on a hot path and does far more arithmetic than it needs. For every axis it recomputes a full three-term product for each of the four corners, and it copies the rotation part of the matrix first. Most of these products are the same numbers with the sign flipped. I want it cheaper per call, but the bounds it returns must stay bit-for-bit the same as before, because callers rely on them agreeing exactly with zOBB::GetMinMax.

Today CuboidBounds copies the nine rotation entries of placement.m into a local array. It then builds the four corners (h), (-h.x, h.y, h.z), (h.x, -h.y, h.z) and (h.x, h.y, -h.z) and, for each corner and each axis, takes the absolute value of a fresh dot product with that row. That is 36 multiplies per box. Row axis of the copy is just m[4*axis] through m[4*axis+2], so I can read straight from m with no copy. The multiplies are redundant: o[0]*(-h.x) is exactly the negation of o[0]*h.x, because negation is exact in IEEE arithmetic. So three products per axis, px, py and pz, cover all four corners.

My main worry is bit-exactness against zOBB::GetMinMax. The old expression for the second corner evaluates as (-px + py) + pz, and -px + py equals py - px exactly. Likewise px + (-py) is px - py, and (px + py) + (-pz) is both - pz. I keep the same left-to-right grouping: the sum of the first two terms comes first, then the third is added or subtracted. Reusing px + py as a shared partial sum for the first and fourth corners therefore changes no result. I could reorder the terms more freely or fold in fma, but either could change rounding, so I avoid both. The fmax loop keeps the corners' order and the strict greater-than test against a zero start. The inputs are fabs results and never negative, so behaviour stays the same, including for NaN, which never wins the comparison.

A test should compare CuboidBounds with zOBB::GetMinMax bit for bit. It should use many random sizes and placements, including negative and mixed-sign rotation entries, zero sizes, and large magnitudes where rounding matters.